README names keyboard shortcuts in plain text, such as "Paste (Ctrl+V)", but the documentation test only checks keys written in <kbd> tags in the help and using.html. A shortcut that README mentions can stop working, or never exist, without any test noticing. README's keys should be checked the same way.

Today documentedKeysWork collects keys by matching the kbd regular expression against the help's Keys table and using.html. It runs plainHtml on each capture and requires more than 20 keys. It then starts a StartedWindow and checks that every key is bound in the main window or is taken by the link list on a selected link. README is plain Markdown with no <kbd> tags, so its shortcuts never reach that set. I could rewrite README to use <kbd>, but that changes how it looks on every host and depends on authors remembering. Instead I match chords directly: a word-bounded Ctrl, Shift or Alt, then "+" and a word. I add those matches to the same set after the size check, so the threshold still counts only the HTML keys.

There are edge cases. Chords like Ctrl+Shift+S would be caught only as "Ctrl+Shift", because \w+ stops at the second plus. Plain keys such as Delete or F2 in README are not caught at all. That is acceptable for now, but README's wording probably needs a look. The comment above the test should say README is covered too. The test should then fail if README names a chord nothing binds.